When an RSA call gets input or a signature of a length the key cannot take, the library should refuse it itself, with the PKCS#11 length codes, and send nothing to the token. This covers verify (one part and multi-part), verify-recover, encrypt, sign and decrypt, for the mechanisms that use these keys at 512, 1024, 1536 and 2048 bits. Generating a key pair with no modulus size in the template should likewise fail with CKR_TEMPLATE_INCOMPLETE before any command. Callers need a clear, standard error, not a token round trip or a general failure.

Today nothing pins down how the RSA paths treat a signature or data block of the wrong size. The ECDSA tests show the kind of behaviour I expect to find: an odd-length signature came back as CKR_GENERAL_ERROR, and a bad even length reached the token and came back as CKR_SIGNATURE_INVALID. The RSA code probably has similar gaps. A short or long block may reach the device and fail in a way that says nothing about length, or it may be sent at all when the host already knows the answer. The rule I want is simple: with k as the modulus length in bytes, a raw signature or ciphertext has to be exactly k bytes, and raw X.509 data can be no longer than k bytes.

I want this fixed by tests, so I build a table of cases and run it once per key size. Each row names a mechanism, a call, the input length and the signature length as functions of k, and the code it expects. Signatures that are k−1, k+1 and 4 bytes long give CKR_SIGNATURE_LEN_RANGE for CKM_RSA_PKCS, CKM_RSA_X_509 and the SHA-1 to SHA-512 PKCS mechanisms. Two of the hashed rows go through C_VerifyUpdate and then C_VerifyFinal, so the multi-part path is checked as well as the one-shot call. Verify-recover with a wrong-sized signature gives the same signature code. X.509 data of k+1 bytes gives CKR_DATA_LEN_RANGE, whether it is encrypted, signed, or verified against a signature of the right length. Decrypt input of k−1 or k+1 bytes gives CKR_ENCRYPTED_DATA_LEN_RANGE.

To prove that nothing reaches the token, I read the command total before and after the call and expect it not to change. A FrozenCacheClock in the fixture keeps cache expiry from adding commands of its own while the count is taken. I set the first input byte to zero so the block stays below the modulus. Then only its length can be wrong, and a value-range check cannot be the reason for the refusal. The output buffer is k+16 bytes, so a too-small buffer cannot give CKR_BUFFER_TOO_SMALL ahead of the length check.

One thing the loop relies on is that a refused call ends the operation. Each row calls the matching Init again and asserts CKR_OK. If the library left the failed operation active, the next Init would fail with CKR_OPERATION_ACTIVE, so I need to check that every length refusal also ends the operation. The same holds when C_VerifyUpdate succeeds and C_VerifyFinal refuses the signature.

For key generation, I extend the existing test that checks sizes and templates before anything is sent. A template that has only a label and no modulus bits should give CKR_TEMPLATE_INCOMPLETE, and the "GenerateKey" count should stay at zero. That call needs the key-pair-generation mechanism earlier in the test than it is declared now, so I move its declaration up and let the later template cases share it.

The ECDSA tests change in the same direction. Their wrong lengths now expect CKR_SIGNATURE_LEN_RANGE and an unchanged command count, so RSA and ECDSA report a bad length the same way. I give the parameterised suite readable names such as rsa512, so a failure shows the key size, and the SCOPED_TRACE shows the case name.